The network statistics rate test for Turbo devices stands alone and sets the remote's device class to Turbo by hand. It never checks that a remote classified by real detection and polling gets its rate from the Turbo scale. I want that coverage folded into the existing detect-and-poll test, so that the statistics run against the state detection actually produced. The expected per-station rates, the fails count and the averaged rate should stay the same. The standalone test can then go, which trims fixture setup and keeps related coverage in one place.

Right now NetworkStatisticsRateUpdate builds its own world. It upserts kTestRemote and sets its deviceClass to api::DeviceClass::Turbo directly, upserts a plain HomePlug 1.0 remote, feeds applyHp1NetworkStatistics two stations with raw rates 420 and 2812, and checks for 11 and 85 Mbps, 5 fails and an average of 54. The weak point is the hand-set deviceClass. The test would pass even if detection and polling never marked the remote as Turbo, so the link between classification and rate scaling is never exercised.

The detect-and-poll test already queues an identity reply, runs detectTurboDevice, polls, and ends with the turbo state and device table filled in. It also already holds a pointer, r, to the polled remote. Appending the statistics step there means the Turbo decision comes from the real path. I prefer this to keeping a second test that calls detection first, because that would duplicate the whole identity and poll setup for one extra assertion block.

One edge case matters. Polling has probably already written something into r->rateStats, and leftover values could blend into or mask the new rates. So I reset r->rateStats to empty before applying the statistics, and the expected numbers carry over unchanged. The plain remote at 00:04:87:00:00:03 still has to be upserted explicitly, since detection knows nothing about it. I'll rename the local NetworkStatistics variable to n because s is already taken by the turbo state reference. The test's name should also say it now covers network statistics.

The assertions need to pin down four things. The plain remote gets 11 from the HomePlug 1.0 scale. The Turbo remote's raw 2812 is limited to 519 and scaled by 85/14, giving 85. The fails count of 5 reaches currentDevices().rateStats. The overall currentRate is 54, which comes from averaging 11 and 85 to 48 Mbps and sending that back through the raw HomePlug 1.0 scale. I'll keep the comments that explain the 519 limit and the average, because those numbers aren't obvious.

The same kind of merge is happening in the upgrade tests. There, the bad-file refusal cases move into the pieces-and-sections test and reuse its runner. Nothing in production code needs to change for this. Once the merge is in, the old standalone TurboOps test has to be deleted so the cases don't run twice.